Find Duplicates in the ITN editor is useless out of the box. The search radius comes from the MaxDistance setting, which defaults to 0, so a fresh install only ever matches identical points and reports "No duplicates within 0 m". Users do not know the setting exists. When no usable distance is configured, the editor should ask for one, proposing 50 m. It should remember the answer as the setting so it asks only once, and it should do nothing if the user cancels. Anyone who already has a positive distance configured should see no change.

Right now TItnEdit::Duplicates hides the editor, clears every row mark with UnmarkAllRows(0xFF), and then reads MaxDistance from "Settings" with a default of 0. It passes that value straight to Itn::findDuplicates. With nothing configured the radius is 0, so only coincident points match. The existing test even asserts that 0 finds nothing, and it has to write 10 into the settings by hand before the search works. The cause is simply that no one can discover or enter the value from the UI.

I will read the setting first. Only when it is 0 or less do I ask, through a new askDistance hook on TItnDialogs, proposing 50. The platform version uses QInputDialog::getInt bounded from 1 to 1000000, so a real user cannot enter 0. The hook is still injectable, so I also guard against ok being false, a non-positive result, or a missing hook. In any of those cases I return before clearing the marks, so a cancel leaves the grid untouched. On success I write the value back to MaxDistance, and from then on the search runs without prompting. I do not ask on every run. That would nag anyone who has already set a distance, and keeping the value as the setting matches how it was meant to be configured anyway.

The tests change to match. The first test stubs askDistance and checks three things: 50 is proposed, a cancel leaves the flags at 0, and answering 10 both stores the setting and marks the same rows as before. The status-message test currently expects "No duplicates within 0 m". It should write 5 into the setting first, so no prompt appears and the message reads "within 5 m".